The video page does two costly things that users feel. Building it asks OpenGL whether hardware rendering is possible, and that loads the graphics driver, a tenth of a second or more, before the first window has appeared. Live pictures also reach the views at the camera's full size even when the view shows them much smaller, so every frame pays for pixels nobody sees. The page should open without waiting for the driver and switch to hardware views once it is known they work. Live pictures should come at the size they are drawn. Selections and the loupe must still work in the whole picture's pixels.

Right now the constructor of WidgetVideoPlayer sets m_hardwareRendering from MainWindowInterface::hardwareRendering() and OpenGLProbe::available(), then calls createImageViews(). The probe runs synchronously while the page is being built. The probe's cost comes from loading the OpenGL driver, and it falls before anything is on screen, so startup looks slow however quick the rest is.

I'd rather not drop the probe or make it asynchronous in a thread, because OpenGL context creation wants the GUI thread. My plan is to postpone it. When hardware rendering is wanted but the answer isn't known yet, the page starts with software views, the ones it already builds when m_hardwareRendering is false. It asks OpenGL after the first window has been painted. To catch that moment I install an event filter on qApp and watch for the first QEvent::Paint from any widget, because the video page itself may not be the first thing painted. On that event I clear the pending flag, remove the filter so later paints cost nothing, and queue the probe with a zero-delay single shot rather than running it inside the paint. Running it inside would block the very paint I'm waiting for. If the answer is already known, for example from an earlier page, I use it directly and install no filter.

When the deferred probe runs it has to check the state again. The user may have turned hardware rendering off in the meantime, or the page may already be hardware-backed. Only when MainWindowInterface::hardwareRendering() still holds, m_hardwareRendering is still false and the probe says yes do I log it, set the flag, rebuild the views with createImageViews() and refresh updateControls(). The button states depend on which views exist. A negative answer leaves the software views in place.

The second cost is pixel size. showFrame() hands the frame to the view along with the decision and speed, but the player never learns how large the view draws it. I pass the player into showFrame() so it can give the player view->displayBox() after each frame, for both the master and the slave. The box travels back with each picture shown, so a resize takes effect from the next live picture, not the current one. The header needs a forward declaration of VideoPlayer and the new signature.

Edge cases matter here. The view must never ask for enlargement: a view bigger than the source should still get the source size, with black bars around it. Area-of-interest selection and the loupe must work in the whole picture's coordinates, so whatever the view keeps for those has to stay full size even when a smaller one is shown. That part is probably in the player and the view. It still needs a look there.

A test should feed a live player into a frame view the same way the page does. Over a few view sizes it should check that, from the second picture after a resize, the shown image has the view's size. It should also check that the whole image still matches the source, that the picture is drawn unscaled where sizes match, and that the bars are black. A drag and a loupe check should confirm coordinates in whole-picture pixels. A benchmark comparing this path with a plain decode-and-convert reference would show whether the per-frame cost falls.